Moving an entry into a different folder without clobbering a file of the same name is not supported today: the no-replace placement only renames within one folder. Callers need a cross-folder move on the same file system that fails with "file exists" when the target name is taken.

Today placeWithoutReplacing takes a single folderFd and renames between two names inside it. It cannot express a source in one directory and a destination in another. I want a sibling, moveWithoutReplacing, that takes a separate fd for each side and follows the same pattern. It tries renameat2 with RENAME_NOREPLACE first. When errno is one that isRefusedFlag treats as the flag being rejected, it falls back to a plain renameat. Any other errno is reported as is. Probably isRefusedFlag is the same helper the single-folder version already relies on. Extending the old function's signature would touch every caller, so a separate function is simpler.

The fallback checks the destination first with fstatat on toFd and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as existing. If the name is present it returns std::errc::file_exists before renaming. This check is only a best effort, because the name can appear between the lookup and the rename. The header comment states the fallback behaviour and the same-file-system limit.

Tests should cover three cases. A move into an empty name in another folder succeeds. A move onto an existing name, including a dangling symlink, returns file_exists and leaves both entries untouched. Other errors, such as a missing source, still surface as errno-based failures.